When a window is drawn through a display driver, the layer surface is created as a surface of the same kind as the window's work surface, not as the driver's render texture. Sprites also draw from the bank image unless a texture happens to be cached already. Textures are never made on demand. The layer should be a render texture of whichever driver the window's context selects, Direct3D 8 or the other. Sprite images should be turned into textures when they are first drawn. Without this, driver windows compose and draw on the CPU-side path instead of the driver's textures.

Today BeginLayerSurface makes the layer at the work surface's size with work.CreateSameKind, whatever the driver is. The comment there says the render-texture prototypes come later, "with the driver". DrawDriverSprite looks up FindImageTexture in the window's banks. It uses that texture only when one already exists and has a surface; otherwise it falls back to the cImageSurface wrapping the bank item. The surface prototypes are now reachable through surface_prototypes.h, so both placeholders can go.

For the layer, I need to know which driver the window uses. The context's displayMode carries that in DisplayModeDirect3D8Flag, which the new comment describes as bit 7. I reach the context through window->host->context(window->appWindow), and only when HasWindow(window) holds. Then I ask GetDriverPrototypeHolder for the PublicTypeRenderTexture prototype, with index 0 for Direct3D 8 and 1 otherwise. I build the layer with prototype->GetImplementation()->CreateSameKind. I keep work.CreateSameKind as the fallback for when there is no prototype, or a prototype without an implementation. A window whose driver gave no prototype then keeps working as it does now, rather than failing to draw. The resize check and the null return when creation fails stay as they are.

For sprites, GetImageTexture(context, s->image, 0) can make the texture on demand, so it replaces the lookup that only finds cached entries. GetImageTexture needs a mutable AppContext, so the context pointer there is non-const. When there is no window or context, or the call returns null, the bank image stays the source. That covers images that cannot become textures. The meaning of the third argument, 0, probably needs a look where GetImageTexture is defined. I also should confirm that FindImageTexture has no other caller relying on this path.

I include window_host.h for the host accessor, context_record.h for AppContext and the display-mode flag, and surface_prototypes.h. A test should set up a context with and without the Direct3D 8 flag and check that the layer surface comes from the matching driver's render-texture prototype. With no prototype registered, the layer should still be created at the work surface's kind and size. Resizing the work surface should rebuild the layer. A sprite drawn with no cached texture should end up drawing from a freshly made texture. The benchmark that counts driver draws against texture changes over 10,000 sprites exercises this same path.